The preload shim can already hold the program under test still before a replacement, a sync, or the first cut of a file's length, but it cannot stop it at the moment it takes a lock on an output. Without that, tests cannot drive two runs into contention over the same file and check how the program behaves while another holds or waits for the lock. The shim should be able to pause there too, chosen from the environment like the other pauses.

The shim wraps calls such as ftruncate: on the first call it runs pause_where with an environment variable name, which presumably waits on the given directory, and then forwards to the real function it finds through next_definition. The first cut of a file is already a pause point, but the lock taken on an output happens earlier, and nothing intercepts flock, so a test cannot freeze a run at that instant to start a competing run or inspect state.

I'll add a flock wrapper built the same way as ftruncate: a static flag so only the first lock pauses, pause_where with TARNVIK_SHIM_PAUSE_LOCK, then the system flock resolved lazily and called with the same arguments, passing its result through unchanged. Pausing only once keeps later locks, including unlocks through the same call, from stalling. The header comment needs the new variable and the mention of the lock in its summary. If the program locks through fcntl or lockf instead of flock, this will not fire; that probably needs a look. A test should set the variable, see the program stop before locking, start a second run against the same output, and check the outcome once the first resumes.